In a 3x3 camera grid at the main window's first size (1024 x 700), each cell is small, roughly 243 x 137. A camera that asks for a PIN puts its prompt above the PIN boxes there. The prompt has to be readable in full. That covers the "enter your PIN" line, the attempts-remaining and lock-out messages (which carry a flag), the HTTP failure text and the Chinese prompt. None of these should be cut off, overlap anything or push the boxes out of the cell. Today the page elides a long line in a narrow cell, so the user loses part of the instruction.

Right now the PIN page never hides its message. When the cell is narrow it elides the line instead, and the existing test in StatusPages, PinPageStandsTheMessageTenPixelsAboveTheBoxes, describes exactly that. In a 3x3 cell, a message like "You have entered an incorrect PIN code 5 times / Please try again in 30 minutes or reset the camera" loses most of its words. The fix I want is for the message to break into lines instead of eliding. The page's own layout then has to give the label the height those lines need while keeping the PIN boxes inside the cell. That part of the work happens in the page and its layout, which still need a look. Here I update the narrow-cell comment to say the message breaks into lines, and I add a unit test that pins down the result.

The test should reproduce what the grid does. The grid forces a size on the page, whatever the page would prefer. So I put the page in a plain parent QWidget of 243 x 137, set the page's geometry to fill it and show the parent, rather than resizing the page alone. For each message I set the flag's visibility and the text, then call omdtest::Settle. A message with more lines makes the rows above it taller only in a second layout pass, so a single event-loop turn could check a half-finished layout. I include the CJK prompt because its line breaking differs from English.

The test makes four checks per message. First, omdtest::UnreadableTexts on the page comes back empty, which covers text that is cut, wider than its label or overlapped. Second, the bottom of the message, mapped to the page, is at or above the top of widget_pincode. Third, the bottom of the boxes' geometry stays within the page's height. Fourth, the page is still exactly 243 x 137, so no message gets to "fit" by growing the page. The second and third failure messages carry the text that caused them.

This needs the TextLayoutCheck and WaitFor test-support headers. A matching end-to-end check goes alongside: a 3x3 group at a window size of 1024 x 700 in English, asserting the Nursery cell's PIN prompt is whole.